The receiver's public functions and types sit in a namespace called `orv::rx`. That name is too terse to read well at call sites, and it doesn't match how the rest of the project is being named. Anyone who embeds or tests the receiver should reach it through `orv::receiver`: parsing a wave file, integrating symbols, formatting symbol records, parsing options, help text and running the whole receiver. The launcher, the tests and the fuzzer all need to use that name, and the receiver's behaviour must not change. Tests should also stop depending on scattered `using rxtest` declarations to find their helpers.

In this wave-file test, calls go to `orv::rx::runReceiver` and `orv::rx::parseWave`. The anonymous namespace pulls in the test helpers with `using rxtest::PrintTo` and `using namespace rxtest`. That is how `writeWav`, `writeFile`, `readFile`, `ones`, `wavBytes`, `floatBytes`, `WavLayout` and the `ScratchFolder` fixture resolve without qualification. Other files do the same: the symbol file test, the options test and the siggen round-trip test each pull in `rxtest::PrintTo` and in some cases the whole `rxtest` namespace. The launcher's `main` and the fuzzer call `orv::rx::` directly.

I am renaming `orv::rx` to `orv::receiver` throughout. One option is to keep an `rx` alias so callers can move over gradually, but there are only a handful of call sites and they all move together, so an alias would just leave two spellings alive. The test-support helpers probably move into `orv::receiver` as well. The siggen test now uses `WavLayout`, `wavBytes` and `floatBytes` without a prefix, which suggests this. So I wrap each test file's anonymous namespace inside `namespace orv::receiver` and drop the `rxtest` using-declarations. Unqualified helper names then resolve through the enclosing namespace. `PrintTo` should also be found, both by ordinary lookup and by argument-dependent lookup on the receiver's own types, so GoogleTest still prints values readably in failure messages. I keep the explicit `orv::receiver::` prefixes on the calls under test. They are redundant inside the namespace, but they make it obvious which calls are the production entry points.

A few things need care. The anonymous namespace is now nested inside `orv::receiver`, and it still gives the test-local helpers such as `launcherArgs` and `badWaves` internal linkage. The closing braces must close both namespaces in the right order. The fuzzer is not a GoogleTest file and uses no helpers, so it only needs its qualified names updated, not the wrapper. The siggen test also switches its generator namespace to `orv::tools`, which probably has to match a rename on the generator side. The headers and sources for the wave parser, the symbol integrator, the symbol file, the options and the runner need a look to confirm they declare `orv::receiver`, along with the test-support header itself.

This is a pure rename, so no new test is called for. The existing ones already cover the behaviour that must stay the same. Bad wave files fail with one line and keep the earlier symbol file. A good run replaces the stale file and leaves no `.part` file behind. The sample rate comes from the info text, otherwise from the header. Channel one maps to the real part and channel two to the imaginary part. If everything compiles and these pass unchanged, the rename is complete.